While a sweep is still trying every value in its range, the planner shows a findings scope line ("over the N points so far: trying every value from A to B..."). That wording is built by hand inside the Qt form, so no code outside the UI can produce it or test it. It should come from the same place as the other findings text.

Today, TPlannerForm::FindingsScope checks FindingsRunning() && !passStale_. When that holds, it builds the pending line itself. It formats the size of plot.values, front() and back() with FormatNumber under the sheet's locale, then wraps the result in a QString. The settled case already calls FindingsScopeText, a plain std::string function in the findings text code that takes a span of values and a NumberLocale. So the running case is the one odd piece, tied to Qt.

I'll add a sibling function to FindingsScopeText. It takes the same span and locale, returns the same wording, and gets a declaration with a doc comment next to the other one. The form then only wraps the result. The text needs at least one value, because it reads front() and back(). The comment says "as above", so it inherits FindingsScopeText's stated precondition of at least two ascending values. A test should pin the exact string for a small ascending span under a locale with thousands separators, for example "over the 21 points so far: trying every value from 0 to 3,000...".